Changing which stations a document shows rereads the archive's order and columns each time, even though the document already has the whole archive. Choosing a station should take its frames from what is already held, with nothing read again. Imports that arrive while a choice is active must still appear, both in the chosen view and when every station is shown again.

Today ColumnCache reads the order through Refresh and reads each channel's column once through ChannelColumn. The frames' BusTimes come from FrameColumns. The document now keeps a whole-archive cache, and a station filter is supposed to pick from that cache rather than read again. For that, two things are missing in the cache. The first is a way to hand out one column's values, a channel's or the bus times, in the uniform shape the snapshots use. So I'm adding Values(reads, column), which branches on kBusTimeColumn. It returns aliasing shared_ptrs into the cached Column's Values or the Frames' BusTimes, so nothing is copied and the owner stays alive. Error and Busy pass through unchanged. I should check what those pointers hold when a read fails, since the member is taken from whatever Value came back.

The second is that when the filtered view notices the archive changed, the whole cache also has to pick that up. MarkChanged sets unread_, so the next Refresh reads the order without first asking. Tests should count order and column reads through a wrapper and confirm a choice reads neither again. They should also confirm imports made during a choice show up, and still show up after returning to every station.